During a database upgrade, one part of a long step can be a single statement that the engine runs for many seconds. While it runs, the status window freezes on "parte N de M" and shows nothing moving, so a user may think the program has hung and close it. The count should show the seconds passing, and the window should stay painted until the part ends.

Right now TFormAndamento's header says the work stays on this thread. Each state is painted at once, and only the window system's drawing gets through, so no other window's code runs in the middle of the database work. That holds while a step calls Avanca between short pieces of work. But a single statement blocks the thread, and nothing repaints until it returns. I'm adding Etapa::Durante: the work runs on a worker thread while this thread only paints, every fifth of a second, and adds "(N s)" to the count. If nothing is listening, the work runs inline. Whatever the work throws is rethrown to the caller.

That makes the class comment wrong, so I'm rewording it. The work may now run beside this thread, and this thread only paints. The guarantee stays the same: no input, timer or signal gets through, so still no other window's code runs mid-work. The upgrade test's pattern has to accept the optional seconds suffix, and it can expect only two paintings, because a quick part may go by between paints. A new test should pin three things: the seconds show up, the work ran off the main thread, and the final count comes without seconds.